The tile-ID list names the mud range 16..31 only as a whole. It does not mark which pictures in it are shallow-water edge pieces and which are mud tracks. It also has no names for the dug hole, for the wood blocks that cannot be slashed, or for the tiles that add no spawning distance when walked on. Code that handles these tiles has to use bare numbers. I want those tiles and ranges given names, with the comment explaining them and tests that pin their values.

Today TILE_ID_LIST names blank, the two mines and their spent forms, the mud bounds 16..31, the obstacle range 32..287, the burning and unlit ranges, and spawn ground. The mud range hides a structure. 16 is the base mud, 29..31 are tracks, and 17..28 are edge pieces that behave as shallow water. Obstacle tile 32 is also the dug hole. Wood comes in two blocks, 48..63 and 192..207, and neither can be slashed. Walking on 389..392 adds no spawning distance. None of this has a name, so callers would have to hardcode the numbers.

I'll add TILE_SHALLOW_FIRST/LAST, TILE_MUD_TRACKS, TILE_HOLE, TILE_WOOD_FIRST/LAST, TILE_WOOD2_FIRST/LAST and TILE_NO_SPAWN_FIRST/LAST as X entries in the same list. That keeps them in the same family as the existing names and avoids scattering separate defines. Some values collide with names that already exist: TILE_HOLE shares 32 with TILE_OBSTACLE_FIRST, and the no-spawn range 389..392 overlaps the burning range that starts at 390. That is fine for named constants, but anything that builds a value-to-name lookup from this list may need a look for duplicates. While I'm in here I'll move TILE_MINE2 and TILE_MINE2_SPENT into numeric order, since they currently sit before 31. I'll extend the comment so it explains mud, shallow water, the hole, wood and no-spawn.

The test should pin each new value. It should check shallow 17..28 and tracks at 29, with mud still 16 and 31. It should check the hole at 32 and both wood blocks, including that the first block spans 15 past its start. It should check no-spawn 389..392. It should also recheck the mine 78→79 pair so the reordering cannot silently change it.